Some comments in the test helpers, on the simulator path default and on the PanelSimulator class, wrap over several short lines and read wordily. Tighten them into shorter single or double lines so they are easier to scan, without changing any behaviour.

The header defines PANELSIM_PROGRAM from PANELSIM_PATH when it is set, or as an empty QString otherwise. It also declares PanelSimulator, a QObject that runs tools/panelsim as a child process. The comment above the macro takes two lines to say it is used as a default argument, evaluated in the calling test. The class comment takes three lines to say that start() waits for the pseudo-terminal path printed first and that later output lines are collected. Both are accurate, just long and narrowly wrapped. I rewrite each more compactly to a longer line width, with the same meaning. The macro, the #ifdef branches and the class declaration stay as they are. Only the wording changes.

The python runner helper's comment gets the same treatment so the test helpers read alike. Since nothing compiled changes, there is nothing new for a test to pin down. The existing tests should build and behave exactly as before.